Large run-length TGA pictures are decoded through SDL_image and then converted to ARGB. That holds several full copies of the pixels at once, so a big campaign TGA costs far more memory than the promised "the picture's pixels and a small bound". It also needs a separate pre-walk of the file so that a truncated TGA is refused rather than padded with transparent pixels. TGA decoding should keep to that memory promise and refuse files that end early. Separately, the JPEG header scan misreads a stray FF 00 pair between segments, which libjpeg simply skips.

Today TGA goes through the same path as BMP. TgaInfo checks the 18-byte header: map type at most 1, image type 1, 2, 3, 9, 10 or 11, and depth 8, 15, 16, 24 or 32. DecodePicture then runs TgaDataInFile, which walks the id field, the colour map and the raw or run-length pixel data to prove that everything lies inside the file. Only after that does it call DecodeWithSdl. That function has IMG_LoadTyped_RW build a surface, and SDL_ConvertSurfaceFormat build a second one in ARGB8888. Then the pixels are copied into the Picture. For a 4096 by 4096 32-bit picture that is 64 MB per copy, and at the peak at least two of these copies are alive together. So a large TGA probably uses a multiple of the picture's size, not the picture plus a small bound that the header documents. The pre-walk exists only because SDL_image reads a short TGA as if the missing part were transparent.

My plan is to stop using SDL_image for TGA and decode it with our own reader. That reader writes straight into the output's argb buffer and refuses data that runs out as it goes. This makes the separate TgaDataInFile walk unnecessary, so it goes, along with SdlType, which only mapped a format to SDL's type string. The SDL path then serves BMP alone. I rename DecodeWithSdl to DecodeBmp and pass "BMP" directly. GetDeclaredPictureInfo calls GetTgaInfo in place of TgaInfo, and the Tga case in DecodePicture calls DecodeTga. Both of those live with the new decoder, which still has to be written. The header's comment on DecodePicture gets a line saying a TGA comes out as DecodeTga reads it. I considered keeping SDL and only dropping the conversion copy, but the loaded surface's format varies with depth and colour map. The pre-walk would also still be needed, so an own decoder is the simpler fix.

The new decoder has to cover the same edge cases the pre-walk did. The id field and colour map come before the pixels. A run packet holds a single value however long it is. A raw packet that runs past the last pixel only needs as many values as remain. Pixel count times bytes per pixel must be computed without overflow. It should also accept exactly what the old header check accepted, so that GetDeclaredPictureInfo does not change which files count as TGA. Whether origin bits and 15/16-bit alpha match what SDL produced still needs a look when the decoder is written.

To measure the memory, I add a benchmark that builds a run-length TGA of 4096 by 4096 at 32 bits. It alternates single-colour runs with 128-pixel raw packets and records the peak resident memory above the level before the decode, in MB and as a multiple of the picture's bytes. That number is the one that should sit near 1.

For JPEG, JpegInfo walks markers. A 0x01 or an RST marker has no length, and every other marker is read as having a two-byte length. An FF 00 pair between segments, for example after a segment whose declared length falls short, is therefore read as a segment with a length, and the walk goes off track. libjpeg discards such a pair, so JpegInfo should skip both bytes and continue.

Tests should put arbitrary bytes, including FF 00, after the first segment and expect the picture to still be recognised and decoded. The existing zero padding should keep working. A baseline JPEG cut inside its scan and closed with an end marker should be refused. Truncated TGAs, raw and run-length, should still be refused.